Read calls such as classic range reads, typed reads and the read-from-date call first look up the object and then read its values as separate steps. Each step may see a different state of the database and takes the locks anew. A single read call should see one consistent snapshot of the database from lookup through value read.

Today classic_read, typed_read and read_from each call find_target or find_object_of, and then they read values. Nothing holds the store across those steps. A write between the lookup and the read could leave the call reading values that belong to a different state than the record it found, and each stage pays its own locking. The store already offers store::ReadScope, so I want a small RAII helper, ReadCall, next to SeriesTarget. It resolves dbkey through database() and, if that succeeds, keeps a ReadScope open on db->store for the life of the call. I could open a ReadScope by hand in each function, but then each one would repeat the lookup and the error handling for the key.

A bad key must not fail early in the helper. The call should still report that error through find_target or find_object_of in the normal way, so the helper holds an optional that simply stays empty. In read_from I open the scope after the not_null checks, so argument errors return before any scope is taken. classic_write stays as it is, since it writes. Other read-only entry points probably want the same treatment and still need a look. A test should check that a read with an invalid dbkey returns the same error as before. It should also check that nested scopes, if find_target opens one inside, work together.